When one of the three camera tests ends, the page's first line and the pass/fail verdict with its reason do not come from a single judgement of the run, so they can disagree. The driver test's success also hangs on the library's logged text, and a driver that lacks CAM_DumpFrame still gets a record saying the dump was requested. What is wanted is that each run's account says how it ended, and one judgement of that account gives both the first line and the verdict with its reason. A port or driver library that could not be used should be reported apart from a camera that failed the test, because the two call for different fixes.

Today the table test that walks through each way a run can end checks the page's first line from OutcomeLine and the ReceptionEnd that says why reception stopped. The overall outcome (Succeeded, Stopped, Failed, per the comment on lastOutcome) is worked out elsewhere. For the driver test it leans on the frame buffer logging "Image Dump Complete". Nothing in the test ties the verdict to the same facts the first line reads, so the two can drift apart.

I want the record to carry how the run ended as its own value, `record->end`, of type RunEnd. I also want one function, JudgeRun, to turn the record into a RunVerdict with a result (Passed, Failed or Unreachable) and a plain reason. I could have kept deriving the outcome inside the UI from the same fields OutcomeLine uses. But then the test would need to drive the UI to check it, and the two derivations would still be separate code. A single judgement over the record lets this table pin the first line, the run end and the verdict side by side for every case. For the driver, the verdict should rest on the walk of the frame buffer meeting the end marker after drawing pixels of a frame, not on the library's log text. The comment on lastOutcome has to say that.

Several endings need care. A camera that never pauses but whose frame did end is still Complete, even though reception stopped on the size limit. A camera that never pauses and never ends gives Incomplete frame text on the page. That is NeverPaused, with a reason naming how many bytes arrived (277,204 in the case I add). Refusal is NotAcknowledged and names the command: "DF", "TW", or "PM 1" and "LM 1" together. Silence is NotAnswered: "the ping or \"DF\"" in direct mode, and "PM 1" in line mode, because line mode gives up at its first command. Both line-mode cases print the same "Not requested" first line, so only the run end and verdict tell them apart. That is exactly why they should be pinned.

Unusable ports and drivers are a separate result, Unreachable, and the table marks them with a leading "!" on the reason so that a single string field covers all three results. A port that fails to open with NoSuchDevice gives "port missing: /dev/camera". For the driver I do not trust CAM_Init's return value. With initResult 0 but a dump that holds an end marker before any frame start, the run is NothingDrawn, a plain failure. When init, ping and dump all return 0 and the library's last error names a missing /dev/ttyUSB0, that is PortUnusable. A missing CAM_DumpFrame entry is DriverUnusable, and the reason quotes the undefined symbol.

That last case needs a change in df_dll_Click. Right now `a.requested` and `a.requestedAtMs` are set before CAM_DumpFrame is called. The call raises when the entry is missing, so the account would claim a request that never happened. I move the call and the second tick read ahead of those assignments. A raise then leaves the run unrequested, and the first line reads "Not requested: CAM_DumpFrame was not called (see the log)".

The test renames to mention the verdict. Each case gains the expected RunEnd and verdict string. The loop checks `record->end`, then compares JudgeRun's reason against the expected string with any "!" dropped, and its result against Passed when the string is empty, Unreachable when it starts with "!", and Failed otherwise. The existing size-limit tail check stays as it is.